On a machine whose cores are all busy, a MIDI key takes too long to be echoed and answered, because the GUI thread that handles every key only wakes when a computing thread's time slice ends. Keys should be answered promptly even under load.

Today only the sequencer's timing thread asks the kernel for a short slice, through a sched_setattr call private to the sequencer. The GUI thread runs with the ordinary slice. That thread holds the echo and the answer logic for every key, so under load a posted key waits for a computing thread's slice to end before it is handled. The input thread that posts the key has the same problem. The fix is to move the short-slice request into a shared helper in music/base, which returns a report with an outcome, and to call it from the GUI thread in main, right after the QApplication exists. The outcome is logged under lcPellivark so a run shows whether the kernel accepted it.

The request should come before other threads start. Threads created from here on, for example the load in the latency benchmark, should keep the ordinary slice. I am assuming that threads started later do not inherit the setting, and that still needs checking. Asking marks a thread reset-on-fork, and an unprivileged thread cannot clear that mark. So the sequencer thread must ask only after its real-time request has been refused. RtMidi's thread offers no start hook, so it asks once per thread on its first message. The benchmark should record, separately, how long the input thread takes to post each key.